In the settings dialog, a named import or export job has no control for whether the service runs it. The job's Enabled key can only be set by editing the configuration file. The dialog should show a "Run this job" checkbox on each named job's page, filled from the file. Toggling only that checkbox should count as a change of the job. Saving should write the flag. The two standard Import and Export jobs are started by the window's own buttons, so they should not get the checkbox.

Today TJobPage is built from a name, direction, section and RConfiguration record. Change detection compares the section and the saved control texts. Saving writes the record through SaveJobRecord, or the exported configuration for the standard pages. Nothing carries the job's Enabled state, even though the file has an Enabled key per named job. I'll have ReadNamedJobs pass job.enabled into TStoredJob, with a default of true. The named-job constructor then takes an `enabled` argument, and FormShow forwards it. The constructor creates chkJobEnabled after Build() and inserts it at the top of the page's vertical layout. The standard-job constructor leaves the pointer null. IsEnabled() treats a null checkbox as enabled.

I keep the flag out of ControlTexts and out of the record. Instead, savedEnabled_ remembers the loaded value, and IsChanged also compares it against IsEnabled(). MarkSaved updates it. In Save I write the flag only when the job is new (empty section_) or the checkbox differs from what was loaded. I skip the standard jobs. Writing it unconditionally would overwrite an Enabled value in the file that the user never touched. The write goes through a new SaveJobEnabledFlag wrapper around SaveJobEnabled, which sits beside SaveJobRecord. Renames need a look: Save uses Section(), the current name, so a renamed job whose checkbox is unchanged keeps whatever Enabled the rename carries over. That is probably right if RenameJobInFile moves the keys.

The test should pin down several things. A job loaded with Enabled=0 shows an unchecked box. The Import page has no checkbox. A newly added job is written with Enabled=1. A renamed, disabled job keeps Enabled=0. After reopening, unchecking only Delta makes ChangedJobs report exactly Delta and writes Export:Delta.Enabled=0, while Gamma stays at 0.